The basic settings page, like the main window chrome and the assignment dialogs, hard-codes the pixel rectangles it uses for hit testing and drawing: mode buttons, the default button, section headings, the key column boxes, report-rate positions, DPI stage cells and lighting headers. The same skin layout is described in more than one place, so a skin layout change means hunting down scattered literals, and the copies can quietly drift apart. The basic page's rectangles should come from the one shared description of the skin geometry, with every region staying at exactly the pixels it covers today.

Right now the `basicpage` namespace spells out every region as four integers. `kModeA`, `kModeB`, `kKeyDefault` and the four headings are literal `Region` values. `buttonBox(slot)` returns {252, 199 + 23*slot, 463, 220 + 23*slot}, and `kRatePositions` lists four literal rectangles. `dpiTickBox`, `dpiSwatch` and `dpiStep` each repeat the column formula 554 + 27*stage to 570 + 27*stage. They differ only in the vertical band: 541..557 for the tick, 523..539 for the swatch, and 500 - 18*(step-1) to 516 - 18*(step-1) for a step. `kLightingHeaders` is three more literals. None of this is tied to the shared skin geometry that the chrome, the dialogs and the pointer section are moving onto through the `region(const skin::Rect&)` helper in the Region header.

I switch the basic page to the same source. The single rectangles become `region(skin::basic::...)` for the modes, the default button and the headings. The four rate slots and three lighting headers index `skin::basic::kRateSlots` and `kLightHeaders`. I keep the page's own constant names (`kKeySettingHeading`, `kDpiEffectHeading` and so on) so their callers don't change, even where the table's names are shorter, such as `kKeyHeading` and `kLightHeading`.

The repeated families need care. I could give every key box and every DPI cell its own table entry, but with a step index from 1 to 12 across four stages that makes a big table that hides the fact that the cells form a regular grid. So the table holds the first key box plus `kKeyBoxPitch`, and `buttonBox` shifts that first box down by pitch × slot while keeping its left and right edges. For DPI, a small `dpiCell(stage, top)` builds a 16 × 16 square at `kDpiColumnLeft + kDpiColumnPitch * stage`. The tick and swatch pass their own top, and `dpiStep` passes `kDpiStepBottomTop - kDpiStepPitch * (step - 1)`. That keeps step 1 at the bottom and higher steps going up. The old widths and heights were all 16, so the fixed size loses nothing, and I say so in the comment. Everything must stay constexpr, because these feed `inline constexpr` objects and probably static hit tests.

I leave some regions as they are for now: `functionListRect`, `kSelectCaption`, `kColorCaption`, `kLightingTexts` and `kLightingCaptions`. They are text and list bands more than skin artwork, and moving them can wait. Their numbers must still line up with the table-derived neighbours. For example, the function list starts at 221 + 23*slot, just below the key box, so if the table's key box values ever change that list needs a look.

The table entries have to carry the values the literals carry today: first key box {252, 199, 463, 220}, pitch 23, column left 554, column pitch 27, tick top 541, swatch top 523, step-bottom top 500, step pitch 18. The rate slots and lighting headers must match their current rectangles too. I also need to make sure this header reaches `skin::basic` through the Region header's new include, and I should check that no other file defines its own copy of these coordinates.

A test should pin the geometry to the current pixels. Static or unit assertions should check that `buttonBox(0)` and `buttonBox(6)`, `dpiTickBox` and `dpiSwatch` for stages 0 and 3, and `dpiStep` at steps 1 and 12 give the same rectangles the old formulas gave. The same goes for the four rate positions and the three lighting headers. A hit test at a box's right or bottom edge should still fall to the neighbour or to nothing, as the half-open `Region` rule describes.